A cut-off bounded read leaves the file one byte past what it handed back, so a follow-up read from the same handle silently skips a byte. This matters now because reading a queued file's stored database name should read only the header and then the record list that header announces, not a fixed half-MiB span whatever the file holds. Queued pictures and truncated databases must still come out as no database.

Today ReadBoundedFile always asks for one byte past `maxBytes`, so it can tell a file of exactly the bound from a longer one. For `BeyondBound::kRefuse` that is the point. For `kCut` it means the stream has consumed up to `maxBytes + 1` bytes, and the extra one is then dropped by the resize. The caller gets the first `maxBytes` bytes, but the file position sits one beyond them. That is harmless for a single read. It breaks the plan to read the header with one cutting read and the record list with a second. I'd rather fix this in the reader than have the caller seek back, because a seek would just hide the reader's odd position.

So I make the requested total depend on the mode: `maxBytes + 1` when refusing, exactly `maxBytes` when cutting. I stop the loop as soon as there is no room left. The "more than the bound" check then only fires when refusing, so it can just return `kTooLong`. An edge case is a cutting read with `maxBytes` of zero: it now reads nothing, where it used to pull one byte. That suits a record count of zero. I'll update the `kCut` comment in the header to promise where the file stands. The name reader then reads `kDatabaseHeaderBytes`, takes the big-endian count at `kRecordCountAt`, reads that many entries, and appends them. Tests should pin down three things. A PNG, a header cut short of its list, and a record lying past the end all list as no database, and none of them can be withdrawn. A large file is not read far past its list, probably checked through `/proc/self/io`'s `rchar`.